The undo benchmark no longer measures what it claims. The history now treats changes made between steps, other than selection, as part of the next step, so jumping to a frame or copying to the clipboard gets silently folded in. That inflates the measured steps and their cost. Any non-edit change in the benchmark scenes should stop being counted, and any unintended one should stop the run instead of skewing the numbers. The output should also report what the new memory limit actually weighs, the bytes per group moved, and the cost of the per-step check for outside changes.

Until now, `History::Begin` called `mirror_->TakeChanges(doc_)` and threw away whatever had changed since the last step. The benchmark scenes relied on that. `MoveAtAnotherFrame` calls `GoToFrame` before and after its move. `PasteAllGroups` runs `Copy` between `SelectAll` and the bracketed paste. `PasteKeyFrame` jumps to frame 50, copies a key frame and jumps back to 0, all outside a step. The history side now works differently. `Begin` runs `Compare` on the mirror. A selection-only difference is still taken away. Any other difference is left in the mirror, so the step absorbs it, and under strict mode the program aborts via `ChangedOutsideStep`. Each of those setups would now produce steps that carry frame and clipboard changes, and the benchmark would report them as the cost of a move or a paste.

My fix is to mark each non-edit change as settled right where it happens. I add a small `Settled` helper on `BigScene` that runs the callable and then calls `history.Settle()`. I wrap the frame jumps and the copies in it. For `PasteKeyFrame` the three calls go inside one wrapper, since nothing between them is a step. I could scatter bare `Settle()` calls instead, but the wrapper keeps each outside change paired with its settling and names the two cases in one comment.

I also turn on `SetStrict(true)` in the scene setup, right after `history.Clear()`. Without it, a scene that forgot to settle would still run and quietly report fat steps. With it, the run aborts and the message names the step that found the change. Selection changes need no wrapping, because `Compare` reports them as selection-only and `Begin` takes them. `SelectAll` before the paste and `SelectOnly` in setup stay as they are. `Settle` asserts that no step is open, so the helper must never be used inside a `Bracket` or a move.

The frame matters in a second way. `openFrame_` now comes from `mirror_->CurrentFrame()`, not from the document. An unsettled jump to frame 25 would make the move's step open at the frame the mirror last saw. Settling the jump to 25 before the move avoids that. Settling the return to 0 afterwards stops that jump from leaking into whatever step comes next.

On reporting, the memory limit does not weigh `MemoryUse()`. It weighs the running total of per-step sizes that `Weigh` keeps, exposed as `StepBytes()`. I report that next to `bytes` in both `HistoryBytes` and `UndoRedo`, so the two can be compared. In `HistoryBytes` I also divide the growth by 100 times the number of groups moved (`kGroups` when moving all, otherwise 1). That gives a per-group figure comparable across both variants.

`Begin` now walks the whole document on every step, which is a new cost on each edit. So I add a benchmark that builds a fresh `DocumentMirror` of the big scene and times `Compare` against the unchanged document. That measures the common no-outside-change path on its own. The header comment gets updated to describe the new measurement and the difference between "bytes" and "stepBytes". The real check of this work is that every scene runs to the end under strict mode without aborting. The abort itself and the folding of outside changes into the next step still need their own unit tests in the history tests, probably next to the shared test session that now settles its frame jumps.